The inspect tool today only reports what the soft-karaoke walk finds. The player can now also take lyrics from a second source when the walk finds none, and the tool cannot show that. So when a song shows lyrics in the player, or fails to, the tool gives no way to tell where they came from, what code page they were decoded with, or what lines the user actually sees. I want each song's report, plain and JSON, to say this. I also want a way to count, across a whole song folder, how many MIDI and karaoke songs get lyrics from each source. That shows how much the new source adds.

Right now Inspect reads the start of the file with ReadSongStart. When SongBytes is over 300 it runs AnalyseSong over the buffer and keeps the AnalysisOutcome. PrintJson and PrintReadable report the walk's tempo, division, titles, lines, syllables and stop reason. The window no longer works that way. It calls AnalyseSongLyrics with the song's path, which runs the walk and, when the walk finds nothing, the lyric reader over the whole file. It then decodes titles and lines through TextDecoder::ForSong. The inspector therefore describes something the player no longer does alone. I'll switch Inspect to AnalyseSongLyrics as well. I'll keep its walk member as the outcome so the existing walk output stays exactly as it is. I'll also store the SongLyrics and the decoder ForSong builds, the same way the window builds its decoder.

For output, the JSON gains a "lyrics" object, but only when the song was analysed. It holds the source, the decoder's encoding name, decoded titles and decoded lines. Those are written as UTF-8 JSON strings with byteWise false, because they are already decoded. The walk's texts stay byte-wise, as the header comment promises. For reader lyrics I'll add the choice, the track and the event type. The readable form gets a "lyrics:" line naming the source and code page. For the reader it also names the track and whether the events are LYRIC (type 0x05) or TEXT. When the source isn't the walk, titles are printed, because the walk's titles already appear above. Shown lines are printed unless the source is None. Decoded UTF-8 still goes through Readable, so non-ASCII bytes print as escapes. That is acceptable for a diagnostic tool.

The second need is a folder summary, `--summary FOLDER...`. I'll walk each folder recursively with std::filesystem. Permission-denied folders are skipped, and error_code overloads are used so a bad entry stops the walk rather than throwing. Only regular files are considered, and I'll reuse playback::SongExtension so ".MID"/".KAR" match the way the player picks songs. Sorting keeps the order stable. For each extension I count songs, walk, reader, none, and not analysed. Not analysed means unreadable, or too short to analyse. Then I print a total line. Combining --summary with --json has no sensible meaning, so that's a usage error (exit 2), and the usage text lists both forms. A path that isn't a directory is reported on stderr and makes the exit 1, but the remaining folders are still processed.

Scanning folders exposes an edge case. A FIFO or device passed by name, or found in a tree, would block the read. The summary's recursive walk already skips anything that isn't a regular file. For FILE arguments, though, Inspect needs a stat check: any non-regular file is reported as "not a regular file" instead of being read. The fopen probe before that check stays as it is.

The local IsValidUtf8 duplicates the strict decoder that now lives in lyrics/utf8.h, so JsonPath should use melvar::lyrics::IsValidUtf8 instead and the copy goes. That also fixes its looseness. It accepted E0/ED overlongs and surrogates.

Tests should cover a few cases. A song built with lyricsInTrack1 should report source reader with the right track and type 5, and its decoded lines in JSON. A normal karaoke song should report walk. A plain MIDI should report none with no shown lines. The summary counts over a temporary folder with sub-folders should be checked. A FIFO argument should give the "not a regular file" error. Finally, --summary with --json should return usage code 2.